Curves made by a two-curve operation (fusion, integration bounds, root search, distances, arrows and the like) cannot be edited after they are created: editing only knows one-curve operations. Users have to delete the curve and rebuild it to change a count or a bound. Editing such a curve should reopen its settings, prefilled with the current values. A cancel or an invalid entry should leave the curve untouched. A confirm should recompute the curve and everything derived from it. An operation with nothing to set should say so.

Today `EditOperationCurve` casts the curve to `GCOperUnaire` and gives up if that fails, so a `GCOperBinaire` is simply rejected. I want a separate branch ahead of it for binary results. The settings dialog the creation path now uses can be reused here, constructed with the stored operation code and the curve's `P` array. That way creation and editing validate the same fields: a negative kept count for fusion, the interval count range for integration. Because the dialog only updates its values on a valid accept, a rejected edit leaves `P` as it was.

Operations 12 to 14 are the distance family. Their parameters are not `P` fields but `Debut`, `Fin` and a normalised flag in `P[0]`, so I reopen `TDist2` for them, as creation does. I treat an empty `P[0]` as "0". `Pas` follows from the new bounds: I evaluate both through `EvaluateConstantText`, clearing `EvalFailed` before and after, and store "0" when evaluation fails, as the creation path does. Any other binary code without settings gets the message that there is nothing to change, and the edit returns false.

After a confirmed edit I clear the curve's `Points` and those of every curve from `DerivedCurvesOf`, then invalidate the window so everything is recomputed. A test should build a fusion, edit it to "3" and "2" and check that `P` holds them. It should then try "-3", expect the negative-count message and a false return, and check that `P[0]` is still "3".